Replays do not record whether a run was a race or a time trial. Once time trials are played, a time trial's replay reads back as a race, and its best replay would be saved under the same name as the circuit's best race, overwriting it. The replay file should record which of the two was run. Files already out there must still read, as races. A circuit's best time trial should be kept apart from its best race. The game should never write a replay that would read back as the other mode.

Today the replay header runs from the magic and format version 2 through the game version text, circuit and seed, then the u16 of opponents' craft parts (version 2 only), then the tick count. The `Replay` struct has no field for the mode. `bestReplayName(circuit)` always gives "best-<circuit>.zxr". Nothing tells a race replay from a time trial one, so a time trial played back would be treated as a race. Saving its best would also replace the race's best file on that circuit.

The mode has to live in the file, so I am raising `REPLAY_FORMAT_VERSION` to 3 and adding one u8 right after the craft parts: 0 for a race, 1 for a time trial. I considered encoding the mode only in the file name, but a replay sent to another player loses its name, so the bytes must carry it. I am keeping a `REPLAY_FORMAT_VERSION_WITHOUT_MODE` constant for 2, next to the existing version 1 constant. The decoder then reads version 2 files without the byte and treats them as races, as it does version 1 files. The new `mode` member defaults to `RaceMode::Race`, and `bestReplayName` takes the mode with the same default, so existing callers keep their behaviour. A time trial's best becomes "best-time-trial-<circuit>.zxr".

The awkward case is the fallback writer. When craft parts are unknown, or exceed `REPLAY_MAX_CRAFT_PARTS`, the encoder writes version 1, which has no room for a mode. I could define yet another layout with the mode but no parts. That would create a fourth variant and still not let the replay run again faithfully. Instead, `writeReplayFile` already decodes its own bytes before writing. It will also compare the decoded mode with the replay's and refuse, with a failure message naming the mode and the parts limit, when they differ. A race in version 1 still round-trips, because version 1 reads back as a race, so that path is unaffected. The header comments on the format, on `encodeReplay` and on `writeReplayFile` need updating to say this. The file-level comment also needs a small change, because one race now has one file only within the version written.

On the reading side, the mode byte must be checked, since replays are untrusted. A value other than 0 or 1 should probably be refused, not clamped. Two other things still need a look. `operator==` has to compare `mode`, or the round-trip tests would pass trivially. `REPLAY_FILE_MAX_BYTES` must still cover a file one byte longer.

Elsewhere, the records store is being split by mode and given medal times, and its `offerRace` and `records` take a mode defaulting to race. Callers that save best replays will probably need to pass the mode through to `bestReplayName`; I should check those call sites.

Tests should pin down several things. A time trial with known parts should round-trip exactly. Known parts should produce version 3, with the parts followed by a zero mode byte after the seed and the file three bytes longer than version 1. Unknown or oversized parts should still produce version 1. Hand-built version 1 and 2 headers should read back as races, and a bad mode byte should be refused. Both best replay names should be checked. Finally, writing a time trial whose parts are unknown should fail rather than produce a file that lies about its mode.